The DEBUG trace from the Tavr1 password step puts a stray space between the tick count and the unit's reply. The tick count should run straight into the reply, so this line matches the expected trace format and can be checked.

Today loginStep3 builds its trace with QString(" Detect 0-1-2-3 %1 ").arg(f.TickCount) and then appends the reply read by ReadUntilCr. The trailing space in that template is the only thing that separates the tick from the reply. Dropping it inside the template would fix the output, but the text would still be built inline in a step that needs a live link to reach. I'd rather move the formatting into a free function, Tavr1PasswordTrace(tickCount, reply), declared in the header next to Tavr1Step. That header then needs a forward declaration of QString. The function joins the pieces with QString::number, so the step code shrinks to one call.

Edge cases: an empty reply must give just the prefix and the tick, with nothing trailing. The reply goes in as Latin-1, the same as before. A small unit test, needing no link or simulator, should pin both " Detect 0-1-2-3 7OPERATOR" for tick 7 with "OPERATOR" and " Detect 0-1-2-3 11" for tick 11 with an empty reply.